The projection-rebuild source does not match the project's formatter output. There is a stray blank line after the includes, and the ternary that picks the parallel or field-of-view projection builder in RebuildProjectionMatrix is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now RebuildProjectionMatrix chooses BuildParallelProjectionMatrix when s.projectionMode is 1 and BuildFovProjectionMatrix otherwise. It gets aspect from drawTargetHeight over drawTargetWidth times projectionAspectScale. If the builder returns non-zero, it returns 0 and the last projection stays. None of that logic needs touching. The problem is layout only. An extra empty line sits between the includes and the anonymous namespace. The ternary is broken onto its own line after "const int built =", and the formatter wants the condition on the first line with the branches aligned under it. The matching comment realignment in the DrawSettings header is the same kind of cleanup.

I could hand-edit the wrapping, but re-running the formatter keeps the file stable against future runs. I won't reorder arguments or touch the ternary's operands. Nothing new needs testing. Existing projection tests should pass unchanged, and a format check on the file should now report no differences.